When the sprites tool walks a library, one unreadable subfolder can stop the walk, and a file name that is not UTF-8 leaves the --json output with lines that are not valid JSON. A folder that cannot be read should be reported with its reason while the walk goes on past it. Odd names should still give valid JSON. The tests also need to check both of these, and that has to work under root too.

The test helper header declares runSprites and freshDir. A test of an unreadable folder set to mode 000 proves nothing when the suite runs as root, because root's capabilities pass over permissions. So I am declaring a variant that drops the capabilities which let root override file permissions and read or search folders regardless of mode, plus fowner. As a non-root user it behaves exactly like runSprites. I am also declaring a check that every output line parses as JSON. I have it use Python's strict UTF-8 reader, not a hand check, so a stray 0xff byte fails the way real consumers would fail on it.

The library test needs a locked folder holding one hidden clip, good clips on either side of it, and a name containing 0xff 0xfe. It should check several things: exit status 4, a single "Permission denied" line on stderr, four done entries, and a failed JSON line for the folder with a null output. It should also check that the odd name appears with U+FFFD in "input" and its exact bytes in "inputBytes".